HTTP GET downloads served by the SOAP server do not follow the server's configured worker count. Their concurrency is set apart from the request-handling workers. It should be sized the same way as the rest of the server, so throughput matches the configured capacity and the configured value is honoured.

The CorvaneCore constructor initialises the user store and the authentication binding to SQLite::Login, then registers plugins and logs how many it registered. Nothing in it tells the HTTP GET download path how many workers to use. That path probably keeps its own default, so it can disagree with the server's WorkerCount(). I plan to include soap/HttpGet.h and call SetDownloadWorkers(WorkerCount()) near the start of the constructor body, before RegisterPlugins. That way the download side is sized before any plugin can start using it.

I prefer one call at startup that reuses the existing WorkerCount() value over a separate download setting. A second setting would be one more thing to keep consistent. I still need to check that SetDownloadWorkers exists in HttpGet with a matching signature, and that WorkerCount() is valid inside the constructor body. I should also check how a count of zero is handled. A test should construct the core and confirm the download worker count equals WorkerCount().